The check in the product-inclusion test decides which stock-item columns to compare by reading the copier's own column list. A column the copier forgets is therefore never compared, and the test still passes. It also skips subgroup, manufacturer, location and NCM. The test should compare every column the origin's PRODUTOESTOQUE table actually has, leaving out only the references and the barcode that the run assigns anew. Then a missing or wrongly copied column makes the test fail.

Right now confereColunas walks kColunasEstoque from InsercaoEstoque.h. It drops a hard-coded set of "calculated" names: IDITEMPRODUTO, IDPRODUTO, IDPRODGRUPO, IDSUBGRUPO, IDFABRICANTE, IDLOCAL, IDUNIDADE, IDTRIBCFOP, BARRA and idNCM. It then compares the remaining columns between origem and destino, value by value. Because the list comes from the code under test, the test can only confirm what the copier already claims to copy. If the copier omits a column, the test has no way to notice.

I'll build the list from the schema instead. I query RDB$RELATION_FIELDS on origem for PRODUTOESTOQUE and trim RDB$FIELD_NAME, since Firebird pads it. I exclude only the columns the run really gives new values: IDITEMPRODUTO, IDPRODUTO, IDPRODGRUPO, IDUNIDADE, IDTRIBCFOP and BARRA. Subgroup, manufacturer, location and NCM are now compared as well. I expect the run to carry them over unchanged, but I should confirm that against the insertion code before relying on it.

To avoid separator bookkeeping, I start the list with VENDAATUAL, exclude it from the query, and append the rest with ", ". This also means the list is never empty. Once the test no longer uses kColunasEstoque, the include of InsercaoEstoque.h can go, as long as nothing else in this file needs it. That still needs a look. The rest of the check stays as it is: the origin ordered by IDGRADESIMILAR, IDITEMPRODUTO and the destination filtered from primeiro on. The test should now fail whenever any non-assigned column differs or is left uncopied.